The end-to-end tests for the game wait fixed amounts of time (sleeps of hundreds of milliseconds or many seconds) and then judge what they see, so on a slower build or a busy machine they fail for no real reason, and on a fast one they waste time. Pictures they keep for inspection go to a shared temporary folder, get overwritten between runs and pile up even when everything passes. Tests should instead wait for something observable with a generous timeout. Kept pictures should stay only for failed tests and be easy to find.

Right now the support file gives tests little to wait on besides `waitForFirstFrame`, so they sleep. Two cases make this clear. `click` moves the pointer, sleeps 200 ms, and then presses. `keep` saves into `::testing::TempDir()` with a "brellow-" prefix, so any run can overwrite the pictures of another, and nothing removes them after a pass. The tests themselves pause for anywhere from 300 ms to 16 s and compare whatever shows up. The result depends on timing on a loaded machine, not on the program's behaviour. In the other direction, a check like "waitForExit(1000) is false" proves only that the game survived one second, not that it read the key at all.

The fix is a general `waitUntil(condition, timeoutMs)` that polls every 25 ms and returns whether the condition held before the deadline. Every test can then say what it is waiting for, and the deadline defaults to 20 s, so a slow machine only reaches the verdict later. I'd rather not just raise the sleep values. That still guesses, and it makes every run slow. On top of `waitUntil` I'll build `waitUntilIdle`. It samples `process.cpuSeconds()` across half a second and counts the program as settled when it used less than 0.05 s. That covers cases like a hidden window, where no picture changes to watch.

The startup tests need a positive signal that the game read a key, so I'll add predicates on the shadow overlay that 's' toggles. Its geometry is 128 pixels square, 20 pixels in from the lower-left of a 1024×768 window. `overlayPixels` counts the overlay pixels whose brightness passes a test. `showsOverlay` checks that the mean of a corner region is bright, because the overlay is mostly white at dawn. `showsShadowsInOverlay` requires more than 60 dark pixels and at least 80 % near-white ones. With key events arriving in order, seeing the overlay after sending 'Q' then 's' shows the game also processed 'Q' and did not exit.

For `click` I can drop the 200 ms sleep. The X server delivers the motion and the press in order, and the program reads the motion first. I'll leave a comment there so nobody puts the delay back.

For kept pictures I'll use a small gtest event listener. When a test first asks for the folder, it registers itself once, and gtest takes ownership. It names the folder kept-pictures/Suite.Name-pid under the working directory, which is the build tree's tests/. The pid keeps parallel test processes apart. When the test ends, the folder is removed if the test passed. Otherwise its path is printed. Edge cases: `current_test_info()` can be null outside a test, so I fall back to "none". `remove_all` gets an error_code so cleanup never throws. The folder is cleared after each test, so a later test that keeps nothing isn't touched.

Other files follow from this. The header declares the new helpers and documents the overlay constants. The startup tests switch to a temporary work dir and to waiting for the overlay. The gameplay test polls until the idle change falls under 1.0 and then waits for movement above a threshold. The harness that plays maps waits for two fresh frames after 's' and stops if the window disappears. The tests should pin down that a held button moves the view, that dragging back stops it, and that a sideways drag turns it, each within a timeout rather than after a fixed pause.